Several sources include project headers by bare file name, for example "UserDataPath.h", "Platform.h", "EditPort.h" and "MainWindow.h". That only compiles when every header folder is on the include path. We want headers named by their module path so that basenames cannot clash and each include shows which module supplies the header.

Today this test file includes EditPort.h, MainWindow.h, QssReloadNotifyMgr.h, SkinLoader.h, UserDataPath.h and Platform.h by bare name. So does much of the code around it, including the XML config manager, the common config manager and the port tests. That works only because each module's folder is probably added to the include directories. Some includes already use module paths, such as controller/XMLConfigManager.h and logical/SimpleProperties.h. The prefixed form is the convention to follow everywhere. Flattening the folders the other way would hide where each header lives.

In this file I use the ui/, CommonMethod/ and Platform/ prefixes. FrameworkMgr.h, SignalSet.h and the Test* helpers stay bare, because they probably sit beside the tests. I still need to check that each module's parent directory is on the include path. Once the bare directories leave the build, the tests and benchmarks should still compile. That compile is the real check.